The benchmark says nothing about how opening and saving a whole club in ola-cli compares with an ordinary approach: the same members kept in an SQLite table, read into plain objects and written back in one transaction. I want a comparison measured as whole processes, giving processor time and peak memory for both, with the target that ola-cli is no slower and uses no more memory than the reference. Without it we cannot show that our file format and save path hold up against the obvious alternative, or notice when they fall behind.

Today the only whole-process row is `ola-cli mitglieder --json`. It starts the program with QProcess, waits, and then reads `getrusage(RUSAGE_CHILDREN)` for user plus system time and `ru_maxrss` for the peak. The code notes that this only works because that child is the only one this run starts. RUSAGE_CHILDREN adds up the times of every waited-for child, and the peak is simply the largest of them. Once I run ola-cli and a reference program several times in turn, those figures can no longer be split between runs.

So each child needs its own measurement. I will run every program through a small helper, whose path the build supplies as OLA_BENCH_PROZESS. The helper starts the target and prints three values separated by spaces: processor seconds, peak resident size in kilobytes, and the target's exit code. A helper function `Kindprozess` starts the helper with the given program, arguments and environment, waits up to 600000 ms, and counts the run as failed unless the helper exits normally with code 0, prints exactly three values, and the third is "0". I also move the existing JSON row onto this helper, so all child measurements work the same way. The environment that points OLA_EINSTELLUNGEN at the test ola.ini and drops OLA_KENNWORT is built once and shared by every run.

For the comparison I need a reference file holding the same club. `ReferenzVerein` copies every member into the reference's plain rows, field by field. That includes the audit fields for creator, editor and remover, the account data only when `Konto` is set (with HatKonto), the payer only when `Zahler` is set (with HatZahler), and the notes as separate rows linked to the member by the index of the row just added. `LegeReferenzAn` removes any old file, opens it and writes it, and reports success only if both the write and `sqlite3_close` succeed. This copy of the club is a large allocation in the benchmark's own process. So I create the reference only after the peak memory of this process has been recorded, and say so in a comment.

Timings go the usual way here: best of three. Rather than three ola-cli runs followed by three reference runs, each round runs `ola-cli speichern`, then the reference in "laden" mode, then in "speichern" mode, so both sides see the same machine state. For peak memory I keep the highest of the three runs, because the best run would understate it. Any single failure, or a reference that could not be created, fails both rows. The time target is at most the reference's load plus write; load time alone is reported as context. The memory row compares our peak with the reference's load plus write.

Elsewhere, the build has to define OLA_SQLITE_REFERENZ and provide the SQLite reference header with `Oeffne` and `Schreibe`, plus the reference program with its two modes. ola-cli probably needs a `speichern` command that opens and saves a file. I nest the new block inside the OLA_CLI_PROGRAMM guard, since it needs both programs. Meeting the memory target probably also depends on the save path handing the image to the file in pieces instead of reserving the whole thing first; that is the work happening in the writer.

Tests cannot check timings, but they should cover what the faster path must preserve. A club of several megabytes, saved and reopened, should give back identical records with a correct checksum. And a text that the code page cannot encode, appearing near the end after the first pieces have already gone to a temporary file, must be refused with a message naming it. The old file must stay byte for byte unchanged, and no stray files may remain in the folder.